When a report's group header is split across a page and then printed again in full on the next page, the layout checker does not see the second printing as a repeat. It reports a false failure. The same happens when a kept group header's subreport rows, printed beside it, are carried to a new page. The checker should accept both of these as correct layouts.

Today the repeat detection builds an id for each band, with page numbers stripped, and marks the band repeated only when the band is repeatable and that exact id was already shown. A group header that split on its first showing prints different content the second time, when it appears whole. Its id therefore differs, so it never counts as a repeat and later checks treat it as new content. The group's identity lives in its "gh" texts. So for bands of class TlyrGroupHeader I also key on the band name plus each "gh" text, with the page number removed and the text trimmed. The band counts as repeated if that key was seen before. The OR keeps the existing result. A header with no "gh" text simply gets no extra key, and the check skips every other class.

The second issue is in the newpage check. The letBe lambda lets a child band stay with its owner, or with any group header, when keeping is on. It does not cover the rows a subreport prints beside a kept group header. When SubHost is 4, I also accept bands whose texts match "^rec:[STN]:g". I make that regex static so it is not rebuilt on every call. Tests should cover a header that splits and then reappears whole, and a kept header that carries its subreport rows to a new page. In both cases the newpage failure should not fire. A genuinely new band placed below others should still fail.